The receiver keeps showing the last radiotext as current forever, even after the station stops sending 2A groups. A real radio drops or marks such text, so the monitor misleads anyone checking whether radiotext is actually on air. When about 10 seconds' worth of groups pass without a 2A group, the receiver should report the radiotext as stale. The text itself should stay readable, and the first 2A group that arrives should make it current again.

Today the receiver decodes 2A groups into rt and rtFlag, and nothing ever ages them. Once radiotext stops, the last text sits there looking live. The receiver has no clock. It is fed groups at the on-air rate of 11.4 a second, so I'll count groups, not time. Ten seconds is 114 groups. The standard asks for the whole message roughly every 5 s, so a 10 s gap means two messages missed. That is well past a stream that is merely slow.

I'll keep a counter of groups taken since the last 2A group, reset it on each 2A, and expose rtStale() as rtFlag set and counter at or above the limit. Tying it to rtFlag means a receiver that never saw radiotext doesn't report stale. I don't want to clear rt when it goes stale, because the user should still read what was last sent. Staleness is a view, not a loss of data. The threshold and the counter go in the header next to the other counters, with a comment explaining the rate reasoning.

The receiver section of the UI then appends "(no longer sent)" and greys the label using the disabled WindowText colour. It restores the normal palette when the text is current again.

The test should check several things. Before any radiotext, rtStale() is false. With 2A groups flowing continuously it never goes stale. After radiotext is turned off, it goes stale within the limit, allowing a few groups of slack because counting starts from the last 2A and not from the switch-off. Text and flag survive. A single 2A group clears the stale state.